On a machine with no printer installed, opening the report page always pops up a "Kein Drucker installiert" information box. Reports can still go to a PDF file, so the box only bothers the user. It should appear only when no printed output is possible at all. Either way the screen layout should use the default page.

Right now SetupReportPage marks the page as known and asks QPrinterInfo::defaultPrinter() for the default printer. If that is null, it unconditionally shows the informational message through state.services.messages->PlatformBox, saying default values are used. The real fallback is PDF output, which needs no installed printer. So the warning is misleading whenever PDF printing works. I also want the default page to be set explicitly at this point, by assigning a fresh ReportPage{} to page_. That way the layout does not depend on whatever page_ held before, which the code does not show here.

Instead of trusting that PDF always works, I probe it: I build a high-resolution QPrinter, switch it to PdfFormat, and return quietly only if the format stuck and isValid() holds. If the probe fails, the existing message still shows once. A test should check both paths: with no printer but working PDF, no box appears and page_ is the default; with no printer and a failed probe, the box appears and page_ is still the default.